The import-limits test file is meant to cover workbooks that are refused with a reason, or read with a note about what they lack. It also holds a test of which number formats count as dates or times. That is a styles question, not an import limit, and it pulls in the styles header only for this one check. The file should cover only its own subject, and the date-format cases should still be tested where they belong.

The file's opening comment describes its scope: a table is either refused with its reason and left untouched, or read with what it holds and a word about what it lacks. The tests under ImportLimits follow that, for example the one on formulas without stored values, which checks the message listing B1, C1 and D1. DateFormatsAreKnownByWhatTheyShow breaks that pattern. It calls excel::IsDateFormat directly with built-in ids such as 14, 22, 45 and 47, and with custom codes under id 164. It is a unit test of the styles logic, and it is the only reason this file includes ExcelXlsxStyles.h.

I am taking the test and that include out of this file. The cases are still worth keeping. They cover quoted text like "mg/dL", escaped characters such as "0.0\\d", bracketed colours and locales next to real elapsed-time brackets like "[h]:mm" and "[ss]", and an unclosed quote. I want them to live beside the other styles tests, probably in a file for the xlsx styles code, with the same id and code pairs and the same SCOPED_TRACE so a failure still names its case. I still need to check that such a home exists, or create one, so this coverage is moved and not lost.

Before I remove the include, I have to confirm that nothing left in this file uses a symbol from ExcelXlsxStyles.h. The other includes, ExcelRead.h, TestPaths.h, ExcelTestSupport.h and GridFile.h, may or may not bring it in indirectly. After the removal the remaining ImportLimits tests should build and pass unchanged.